In the save dialog, "Bitmap file", "JPEG file" and "Split STL" are listed but cannot be used. Choosing one only says it is not available yet and writes nothing. Users need to save a picture of the 3D view as BMP or JPEG. They also need to save the two parts of a transfer along with the rim outlines, so these results can be kept and used outside the program.

At present kSaveFilters marks entries 1, 2 and 9 as not built. The existing test checks that choosing "Bitmap file" reports "Saving \"Bitmap file\" is not available yet" and creates no file, so the not-built flag must be what turns these entries away in Save_MenuClick. Turning the flag on for the three entries is not enough. Save_MenuClick's switch also needs branches for them. Entries 1 and 2 both go to a new saveScreenshot(entry, name, problem), which can use the entry number to pick BMP or JPEG. It should draw on a new Grab_GL_Area, which hides a visible Inspector while reading back the view. Entry 9 goes to saveSplit(name, problem). Both report failures through the same problem string as the other savers, and both run under the wait cursor already set.

Save_Targets also has to list every file a split save writes, presumably so overwrite checks cover all of them. Those are part1, part2, spline.lop and original.lop, each appended directly to the chosen name, the same way the other multi-file entries build their names. Split_Part1, Split_Part2 and the boundary loops live on the window, so saveSplit can read them directly. An empty split or a view with no context should fill problem rather than write partial files. The old not-available test becomes a cancelled-dialog test. New tests should check that a BMP or JPEG file appears, and that a split save writes all four targets.